Reading old binary spreadsheets with a large shared string table is unreliable. Cells that refer to shared strings out of order, or refer to the same string many times, must always get the right text. A string whose header ends one record and whose characters start in the next record must also decode correctly. In that case the new record begins with its own flags byte, which can switch to two-byte characters. Real files look like this, so every cell's text needs to come out exactly right.

The reader resolves LABELSST cells against the table held in the 0x00FC record and its 0x003C continuation records. I still need to look at exactly how it does that lookup. I suspect it either walks the table in step with the cells, which breaks on random or repeated indices, or mishandles a record boundary that falls right at the start of a string's characters. At that boundary the continuation record opens with a fresh flags byte, and that byte decides between one-byte and two-byte characters, whatever the string header said. The direction I favour is to decode the whole table once into an indexed list. Each lookup then becomes a plain index, which removes any dependence on read order. While decoding, whenever character data crosses into a continuation record, I re-read the flags byte. When a record ends exactly on a string boundary, the next record starts directly with a header and there is no flags byte to read.

The test needs to pin several things down. The table should hold 10,000 compressed strings split across the main record and one continuation at a string boundary. One extra string should have its header at the end of the second record and its characters in a third record, and those characters should be non-Latin-1 ("ğüş") stored as two-byte units. The total count should be larger than the unique count. Over 12,000 rows, the cells should reference a scattered index, index 0 every time, two alternating indices, and the split string. Every cell's text should be checked, so that order, repetition, the string-boundary split and the mid-string flags byte are all covered.